The device-info code keeps its own copies of helpers the rest of the project already has, or is gaining. One of them checks that a JSON value is a whole number in range. Another parses hexadecimal addresses. A third works out where the bundled device table lives. Several other places also parse decimal or hex digits by hand, and the DFU file code re-reads and searches the device JSON by itself. I want one implementation for each of these jobs, so that every caller agrees on what counts as a valid number and where the table lives.

Right now DevicesInfos has a private `wholeNumber` in its anonymous namespace. It accepts a JSON value only if it is a finite double, has no fractional part, and lies in [min, max], and `integer` forwards to it. `hexAddress` reads the text, rejects an empty string, then walks each QChar. It maps ASCII 0-9, a-f and A-F to digit values, rejects anything else, and stops as soon as the running value passes UINT32_MAX. `shared()` builds the file path itself: it uses the bundle resource for deviceInfo and falls back to mainBundle() joined with fileName. Elsewhere, DfuFile opens the same JSON on its own, scans "infors" for a matching model_id and reads string keys by hand. GlobelModel, the DFU hex helper and the crypto hex-text decoder each have their own digit loops.

The cause is plain duplication. There is already a `jsonInteger` in the RomFile JsonNumber header, which the crypto code includes, and a Plinthkit `fromDigits` template is now available. So in this file I drop `wholeNumber` and have `integer` call `jsonInteger` with the same min and max. I replace the hex loop with `Plinthkit::fromDigits<std::uint32_t>` at base 16, fed the UTF-8 bytes of the text. I add a static `fromResources(QString*)` that wraps the existing path choice and calls `load`. `shared()` uses it, and DfuFile can use it too, along with `entry(modelId())` and `text()`. Then DfuFile no longer parses the table twice in its own way. I prefer a resources entry point over making DfuFile call `shared()`. DfuFile reads the file fresh on each use, and keeping that behaviour avoids tying it to the cached table or any test replacement.

The edge cases are in the details the old loop handled for itself. I am dropping the explicit `isEmpty()` check in `hexAddress`, so `fromDigits` has to reject an empty string. The DFU hex helper drops its empty check the same way. `fromDigits` also has to catch overflow of the target type and reject non-hex characters. Since the input is UTF-8, a non-ASCII character becomes several bytes, and none of them may be read as a digit. For `jsonInteger` I still need to confirm that it rejects non-finite and fractional values and applies the same inclusive bounds. If it does not, `integer` would change behaviour quietly. Probably `<cmath>` is no longer needed here once `wholeNumber` is gone.

Other callers move at the same time. GlobelModel's company id uses the base-10 default of `fromDigits` and keeps returning 0 on failure. The crypto decoder parses two characters per byte into uint8_t. DfuFile's error now comes from `load`'s message and not its own fixed warnings. That is acceptable, but the log text differs.

Tests should pin down `hexAddress`. Empty text, a non-hex character, a non-ASCII character and a value just over 0xFFFFFFFF must each give nullopt, while 0xFFFFFFFF itself is accepted, in both upper and lower case. `integer` needs tests for fractional, out-of-range and exact-bound values. `fromResources` needs a test that it loads the bundled table, and another that DfuFile still finds its entry by model id.